A reader that answers from its read cache checks nothing but the commit file's change sequence, held in memory, until the look interval runs out. If that commit file is deleted, swapped for a new one, or cut short, the mapped sequence stops moving, or touching it faults. Readers then keep serving stale values or crash. The same goes for a hive file cut to zero length, which a fresh process would see as empty. Readers should notice at once when the commit file is no longer the hive's or is no longer whole, and stop trusting what they cached.

Today `Conn` keeps a `sequence` pointer that is mapped once by `CommitSequenceWord(c.db)` and then trusted. On the read fast path, `Connect` clears the `ReadCache` only when it is untagged or when `ReadSequence` differs from the stored `r.sequence`. This applies while the rule is `Sequence`, the epoch matches and `kLookEveryMs` has not passed, and in that case it never calls the file system. That is the point of the design, but it assumes the mapped commit file stays the one every writer moves. If someone removes or replaces it, the old mapping holds a frozen number, so the cache keeps answering with data that may have changed. If someone truncates it, reading the word can fault. The slow path's `stat` of the hive file does not catch any of this either, because it checks only existence, device, inode and, for writes, read-only status.

I am dropping the cached pointer from `Conn` and asking `CommitSequenceWord` for the word on every fast read. It also reports through a `moved` out-parameter whether the file it mapped is still the hive's and still whole. That costs one `fstat` per read, which is far cheaper than the full `stat` and reopen path, and it is the least that can tell a frozen mapping from a quiet one. The alternative the code suggests, shortening `kLookEveryMs`, only narrows the window and still leaves the fault possible. `CommitSequenceWord` has to change in its own file to take `moved` and to do the check, plus probably a remap when it finds a new file. Its third argument, which the slow path passes as true, probably forces that check even where it would otherwise skip it. I still need to look at exactly what it does there.

When `moved` comes back set, the cached reads rest on a sequence that no longer means anything. I add a small `ForgetCommitFile` that clears the cache and sets the rule to `None`. That way nothing is served until the rule is established again through the usual path. The fast path then falls through to the `stat`. The slow path, for a connection it keeps, runs the same check and forget, because a reader that got there after the look interval ran out would otherwise pick up the stale mapping again.

Separately, a hive file that still exists with the same inode but `st_size == 0` has to count as a replacement. The connection gets dropped and reopened just as for a removed file, since a new process would treat it as empty and our open connection would not. I note that the `validated` gate and the rule and epoch checks on the fast path stay as they are.

Tests should cover the following. A reader with a warm cache sees the new value after the commit file is deleted and recreated by another writer, within the look interval. Truncating the commit file under a cached reader does not crash it. A hive file truncated to zero is reopened instead of read through the old connection. The existing behaviour, where a quiet hive is answered from memory, must keep working.